The engine's single run control object is being replaced by a simulator assembled from separate parts: game tables, run status, logs, counter labels, statistics and game rounds. The shared test fixture is still built around the old run control and reaches into its mutable state, so the engine tests no longer fit the engine. Tests need to do two things. They should drive the real engine from a known starting state and later resume from the state it has reached. They should also test a single part, such as base games or statistics, over a state the test owns.

Today the fixture starts the logs and a run control on `def`, and hands tests `rc()` and `st()`, the latter being the control's mutable state. A base game test increments `Games` itself and then calls `PlayBaseGame` on the control. The header also carries a temporary directory class and the file helpers `ReadFile` and `Lines`. The small game's comment still speaks of "Figures", although the definition now names symbols through `SymbolName`. With the control split into a simulator and its parts, none of that maps onto the engine any more.

The fixture should hold a `Simulator` and expose it through `sim()`. Tests no longer fetch the state from the engine and edit it in place. Instead `Start` takes an optional callback that changes the loader's state before the engine is built. It also seeds the random numbers with 1, so every test draws the same stops. For tests that need to change something mid-run, a restart builds a new engine from the state the old one reached, with a change applied. The logs carry on, including the chart's count and the option boxes. The labels, the hit table and the chart's curves start afresh, and the header comment should say so precisely, because tests will depend on exactly what survives.

Some tests want one part alone, and going through a whole simulator for those would be indirect. I'll add a small aggregate that builds the tables, a loader state, the status, the logs, the labels, the statistics and the game rounds over the test's observer and directory. The members are declared in dependency order, because each constructor takes references only to ones before it. The base game property test can then call `parts.rounds.PlayBaseGame()` directly and check that `Games` advanced by one, instead of bumping it by hand. The benchmark does the same kind of wiring by itself, so the two stay close in shape.

Log creation becomes a free function that throws on failure rather than asserting. It has to work from contexts where gtest's `ASSERT_TRUE`, which needs a void function, is awkward, and code outside the fixture's own methods will use it. The temporary directory and the file-reading helpers leave this header. They probably belong in a general test-support header, which I'll include so existing users keep compiling, but I need to check that it really provides them. The small game should take its cycle length from a named constant rather than a literal. The header comment can keep saying 100000000 only if that constant still holds that value, so that needs a look.

One edge case is observer lifetime. Members are destroyed in reverse declaration order, so the engine goes before the recorder. Even so, the fixture's destructor should explicitly remove the observer from the engine first, probably so that nothing the engine does while shutting down calls into the recorder. A restart has to keep the same observer registered on the new engine and release the old engine cleanly. The helper comments for sequential stops and for playing a base game at given stops should describe steps of the new engine, not the old control's counting.

Every test that used `rc()` or `st()` needs updating, and so does the hit-count indexing in assertions, which now runs line, symbol, count. The tests should pin down a few things. Two engines started the same way draw the same stops. A restart keeps the log counts but clears labels, hits and curves. A part-level base game advances `Games` by exactly one and books each line's hit once.